The C++ sources are formatted inconsistently. Some call arguments wrap before the column limit, and trailing comments sometimes get two spaces and sometimes one. This file, a test that runs a program and captures its output, should match the project's single formatting style so that reviews show real changes, not whitespace churn.

In RunAndCapture, the CreateProcessW call breaks its argument list earlier than the line width allows. In VersionFollowsTheWindowsVersionWineReports, the Row struct's member comments are padded with at least two spaces. Neither matches how the other sources are being laid out now: arguments packed up to the wider column limit before wrapping, and a single space before a trailing comment. The other files get the same treatment, for example the wizard's constants and the DocumentLink COM helpers. That suggests one formatter configuration applied across the project, not hand edits, so I reflow this file the way the formatter would.

Nothing here may change behaviour. The CreateProcessW arguments keep the same order and values, and the Row members and their comment text stay as they are, only the spacing moves. The comment alignment inside Row still has to hold with one space. No new test is needed, and the existing Wine version table should pass unchanged.